The peripheral-bus test for wrongly sized panel and external-module queries only checks that each query fails. A query could fail for some unrelated reason and the test would still pass. It should also confirm that the simulator rejected each one because of its payload length, naming the command and the length it expects.

Right now QueriesOfTheWrongLengthAreRefused sends a 4-byte payload to cmdGetExtModule, cmdGetExtModuleStats, cmdGetPanelLink and cmdGetPanelStats. It then only expects Transact to return false. The bus model registers each command with a rule giving its payload size: 8 for the two external-module queries and 0 for the two panel queries. I want the test to tie each refusal to that rule and not just to some failure. I'll pull the recorded violations from the sim with TakeViolations, from the shared violations helper, and match them with gmock's ElementsAre. That needs the gmock include.

The assertion should list all four messages in the order the queries are sent, each in the form "command: 4-byte payload; it takes N", with N equal to 8 or 0 as above. ElementsAre also catches an extra or missing violation, which a "contains" check would miss. The exact wording depends on how the sim words length violations, so I should check that formatting before I fix the strings in the test.